Object kinds are identified everywhere by bare integers such as 106 for Wait or 201 for Immediate. Tests, the dialog table and the screenshot list all repeat these magic numbers, which are hard to read and easy to get wrong. Kinds should be named in code, with the compiler rejecting an arbitrary integer where a kind is expected.

Right now KindInfo stores the kind as a plain int. findByKind takes an int, and callers pass literals like 106 or 113 to add<ACTION_WAIT>, addObject, createObject and PropertyDialogs::add. Nothing ties those numbers to a meaning except comments such as "e.g. 201". In this Wait test, add<ACTION_WAIT>(106) shows up three times. I want a scoped enum over int with one name per existing code, from Boot = 100 through Stop = 301, keeping the numeric values. Code that really needs the number can then cast explicitly. I choose a scoped enum over a set of named int constants because constants would still let any stray integer through. I keep the values because the editor's add commands use the codes, while job files name kinds by tag and are unaffected.

Every signature that takes a kind has to move to the enum. That means findByKind, createObject, addObject, the test helper add<>, and PropertyDialogs::add, and probably the editor's command handling, which still needs a look. Places that print a kind, such as SCOPED_TRACE or building the "chosen-" folder name, need a static_cast<int>. The existing tests should keep passing unchanged in behaviour. Each wait test creates ACTION_WAIT through KindCode::Wait and still gets the same object and properties.